When a gm or t box is given a value outside its rule, the warning states the rule's bounds. In the decimal-comma setting the boxes show numbers such as "0,00" and "0,0", so the warning should read " 0,5 < gm < 2,5 " and " 0,1 <= t ". A rule written with points beside a box written with commas is inconsistent and confusing. This should hold in all four main windows (girder, the kolbars window, and the single and double variants), and the decimal-point setting must keep its point form.

The main window test already has the pieces I need. InBothSettings runs a check under each QLocale default and restores the saved one. EveryRefusal covers refusals. ShownMainWindow, TypeAndLeave and TakeWarnings drive a window and collect what its notifier says. Nothing yet pins down which separator a range warning uses. The warning text is probably built from fixed bounds, apart from whatever the window knows as its DecimalSeparator. So in the comma setting it can disagree with the box beside it. The code that builds these warnings still needs a look in each window, so the rule's numbers come out in the state's separator, the way the fyk box now uses YieldText.

I'll write one template over the window and options types, not four hand-written tests, because the rule and the expected text are the same in every window. Only the box the focus moves to differs. After gm it is "iufa" in kolbarg and kolbars and "iuf" in kolbar1 and kolbar2. After t it is "is1" in kolbars and "isigx1" elsewhere. Those names go in as arguments. Each case gets a fresh window so one warning cannot leak into the next, and I clear the notifier's texts before typing "0". Leaving the box is what triggers the check, so TypeAndLeave needs a real next box.

The test should require exactly one warning, equal to the point or comma form picked from QLocale().decimalPoint(). That catches a wrong separator and also a duplicate or missing warning. The failure message should show the warning next to the box text. I also check that the box's own text contains the same separator. That ties the expectation to what the box actually writes rather than to the locale alone, so a window ignoring the locale would fail too. The leading and trailing spaces in the expected strings are part of the current message form and are compared exactly.